Error reports should be able to tell which words have actually run since the last time that record was reset. Today a dictionary word carries no such mark, so a new word, built-in or user-defined, must start out clearly marked as never having run.

A WORT is built by one of two constructors. The FUNCTION one takes a name and a function pointer, and the SUB one takes a name and a body range in source_buffer. Each fills its members in an initializer list. I am adding a mutable std::uint32_t ran_since to the class. It records after which clear of words_ran the word last ran, and 0 means it has not run. Both constructors have to set it to 0, or the field starts out indeterminate. I place it right after type in each list so it follows declaration order. That keeps name_key computed from word_name before name moves it, and it avoids reorder warnings.

I use a generation number rather than a bool so that clearing costs nothing per word. A clear probably just moves to the next generation instead of walking the dictionary, which means the counter should never hand out 0. The field is mutable because running code probably reaches words through const pointers. A test should check that a freshly built word of either kind reads as not run. It should also check that a word which ran before a clear does not count as run after it.